The randomized test that drives a waiting plot and a tracking plot side by side only ever feeds them ordinary finite points. Now that the scale settles waiting values a block at a time, and channel totals are summed later from the store, NaN and infinite values are exactly where the two paths could drift apart, and nothing checks them. The test should sometimes add a point whose X or Y is NaN, plus or minus infinity. It should still insist that both plots agree on every channel statistic, treating two NaN results as agreeing.

Today the point generator builds X from the running X, now and then negated so it lies below all others. Y is a small random walk or a rare ±1e3 spike. Every value is finite. The comparison after each step uses EXPECT_EQ on RunningXMin, RunningYMax, RunningYMean, GetDataXMax and GetYMinVisible of each channel pair. That is fine for finite doubles. With NaN in the mix it would fail even when both plots are right, because NaN never equals NaN, and a single NaN point turns a mean into NaN.

I want to keep one shared X and Y for both plots, so I'll make xPoint and yPoint mutable. With a chance of roughly one in 150, one of them, picked by a coin flip, becomes NaN, +inf or −inf, chosen at random. Both plots then get the same odd point, so any disagreement comes from the waiting path (block spread scans, deferred extended sums) versus the tracked path. Corrupting only one coordinate at a time keeps most points useful and exercises X-side and Y-side statistics separately. The rate stays low enough that channels still spend long stretches with meaningful finite extremes.

For the comparison I'll add a SameValue helper. It accepts identical bits via memcmp, or both NaN. Bitwise equality is stricter than ==. It distinguishes +0 from −0, which is what I want if the deferred sums claim to reproduce the tracked ones bit for bit. Comparing NaN payload bits would be too strict, since the operation producing a NaN may differ between paths, so any two NaNs count as equal. Switching to EXPECT_PRED2 keeps both values in the failure message. Count stays an integer EXPECT_EQ. The event comparison is unchanged. This needs <cstring> for memcmp and <limits> for infinity.

Edge cases worth thinking through: an infinite X that is negated still lands as the generator chose it, because the odd value replaces the scaled X. An infinite Y may move GetYMinVisible, and the scales must ignore or handle it the same way in both plots. Null and empty flags still combine freely with odd values. If this test starts failing, the likely culprits are the spread lanes' handling of NaN or the deferred sums. That is exactly what the test should pin down.